Every call on a database connection currently pays for SQLite's internal per-connection locking, even though each connection is only ever used from one thread. We want connections opened without that needless serialization overhead, while keeping the existing create-if-missing and read-write behaviour unchanged.

Connection::open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when m_createIfMissing is set. It passes no threading flag, so the connection gets the library's default threading mode. That is probably serialized, which means SQLite takes a mutex around every API call on the handle. Our design keeps a connection on one thread, so this locking is pure cost. Adding SQLITE_OPEN_NOMUTEX to the flags opts this connection into multi-thread mode. I prefer that to changing the global mode with sqlite3_config, because the choice stays local to where the handle is created and matches the ownership rule. I'll note the rule in a comment next to the flags.

The catch is that the one-thread assumption becomes load-bearing. Any code that hands a Connection or its statements to another thread would now race. That still needs a look, along with any shared cache or thread pool use. NOMUTEX has no effect if SQLite was built single-threaded, which is harmless. A test should confirm that open still succeeds with and without m_createIfMissing, and that basic queries still work.